The item rule tests each build their own headless play session by hand: they make a fixture, assert that play starts, and then fetch the scene. The same boilerplate appears in the other rule test files. I want these tests to start play the way the rest of the rule tests do, so the setup lives in one place and the tests stay short and consistent.

Today TheThreePickUpModes builds a playtest::PlayFixture over a 20×15 MakeStage, asserts RunUntilPlay, and takes play.Scene(). ABlockGivesItsItemOnceASecond does the same over its own prepared stage. Other rule tests, such as the shot traces, already use RulePlay, which probably does the run-until-play step itself and exposes the scene as s. These two tests are not the only odd ones out; the jump trace builds its fixture by hand too.

I'll replace both setups with RulePlay. The default constructor replaces the MakeStage(20, 15) case, and RulePlay(st) takes the stage that is already prepared under StagePaletteScope. Both then use play.s. One thing to check is whether RulePlay's default stage really matches the 20×15 one, because the expected traces depend on it. The ASSERT_TRUE on starting play also goes away, so RulePlay should fail loudly if play never starts. The existing expected strings should pass unchanged, and that confirms the setup behaves the same.